The mailbox fault test assumes the mailbox holds 64 idle connections and opens a hard-coded 73. The mailbox's connection limit is now 16, so the test should follow the real limit and still open a few connections past it. That way, changing the limit again does not quietly weaken the test.

GarbageAndHalfFramesOnTheMailbox opens connections to DAEMON_MAILBOX_PORT until it holds 73. That is the old 64 plus 9 extra, so some idle connections get evicted, the longest-idle one each time. Senders should still get through. With the mailbox capped at 16, 73 still overflows, but the comment is wrong and the count no longer matches the limit. The test no longer says what it means. I'll use MSG_CONNECTION_MAX + 9 so the overflow margin stays exactly nine whatever the cap is, and include platform/include/msg.h, where I expect that constant to live. I'll also fix the comment to say 16.

I also need to check whether the garbage senders created earlier in the test are already close to or over 16. If so, they count toward conns.size() and the loop adds fewer connections. The test should still show that a sender whose connection was evicted reconnects and is logged. Opening exactly nine over the cap is enough to force eviction.